Three front-end test fixtures (replay, challenge, options) each carry an identical copy of the steps that walk from the title screen to a menu entry and confirm the target scene. The copies drift and add noise. One shared navigation path should serve all three, keeping tests unchanged.

Right now SceneReplayTest::EnterList waits for SCENE_TITLE. It presses DIR_DOWN from the current cursor row, h.Last().cursor.nRow, until it gets to TITLE_REPLAY, then calls Decide and asserts Reach(SCENE_REPLAY). The challenge and option fixtures repeat that body and only swap the row and scene constants. I'll move the steps into one helper, EnterFromTitle(h, row, scene), that the cFrontEndTest base provides. Each fixture wrapper then becomes a static one-liner, which works because it touches no fixture state. Replay keeps its own EnterList name so the call sites stay as they are.

There is a catch with ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. The helper keeps the same assertions, so a miss still shows up as a test failure, same as before. The loop relies on the cursor starting at or above the target row, and that assumption is unchanged. The existing replay, challenge and option tests should pass as they stand. That shows the shared navigation lands on the same scenes.